The filter decides whether to collate copies itself only from a literal Collate=true in the job's option text. Two common cases are handled wrongly. When an IPP client asks for collation through multiple-document-handling=separate-documents-collated-copies, it gets uncollated output. When the PPD's marked Collate choice differs from the option text, for example when the default comes from the PPD, that choice is ignored. The filter should honour both. An explicit Collate option should still beat the IPP attribute whatever the order, and the PPD's marked choice should decide when there is one. Single copies should stay uncollated.

Today GetJobOptions sets bCollate only when it meets an option named Collate whose value is "true" in any case. Every other option except number-up is skipped, so multiple-document-handling never counts. DriverDoesCollate then just checks bCollate == TRUE and NumCopies >= 2. That means the option string is the only source of truth, even though MarkPpdOptions has already marked the PPD with its defaults plus the job's options. The marked Collate choice is the more faithful answer, because it includes the PPD default when the job says nothing.

In parsing, I want any Collate option to count as "given", whatever its value, and to record whether multiple-document-handling equals separate-documents-collated-copies. Only after the loop do I fall back to that IPP value, and only when no Collate was given. Resolving at the end, rather than overwriting as options come in, makes the order of the options irrelevant. So "Collate=false" before a collated-copies request still gives FALSE, and a bare "collate" after an uncollated request still gives TRUE. single-document and the uncollated value both give FALSE.

For the PPD, I'd rather not fold the marked choice into bCollate at parse time. Parsing is pure string work, and the tests exercise it that way. Instead DriverDoesCollate gets a third parameter: the marked choice string, or nullptr when there is no PPD or it has no Collate option. When the string is non-null it decides, compared case-insensitively with "True". Otherwise bCollate decides. The copies threshold applies either way. A debug message records which source won. The caller in FirstPageActions passes run->markedCollate. That needs a new FilterRun field, filled from ppdFindMarkedChoice after marking. The existing test callers get nullptr.

Tests should cover the three multiple-document-handling values and both orderings of an explicit Collate against the IPP attribute. They should also cover "True", "true" and "False" from the PPD overriding the opposite bCollate. A marked "True" with one copy must still give FALSE, and the old threshold cases should keep passing with nullptr.